The method windows still live behind global form variables such as the property-estimation and equilibrium form pointers. The registry has to keep those pointers in step with each window's lifetime. The density panel also passes its T and P through the shared globals TempObliczen and CisnienieEstymacji. Method codes like "Tyna" and "032" are scattered as literal strings. I want windows that carry their own state, with no global form pointers, and method codes compared by name in one place.

Today the template ZarejestrujOknoMetody takes an Okno** form variable. Its factory stores the new window there and connects QObject::destroyed so the pointer is cleared. Nothing should need to reach a window through a global, so I am dropping that parameter. The factory becomes a plain lambda that returns new Okno, and the QObject include and the comment about the form variable go too. The definitions and extern declarations of EstymacjaWlasnosciFrm and FrmRownowaga disappear, and every call site stops passing the address. sbtnGestoscClick wrote the panel's T and P into TempObliczen and CisnienieEstymacji, and PrzyjmijGestoscMolowa read them back. I keep that pair in a member, stanPaneluGestosci_, instead. TFrmRownowaga also stops assigning TempObliczen. Other readers of those globals probably exist, so that still needs a look.

In FormShow and Tab_ButtonClick I replace "Tyna" and "032" with named constants from KodyMetod.h, and the "RcgBis" check in Izobara the same way. Behaviour must not change. The registry test should pin that the created widget is the registered class, runs the loader the code names, and has no parent.